Importing a cycle history CSV slows down badly and uses far too much memory on large or hostile files. One record with millions of fields is held whole in memory. Every bad row is kept, so a file full of garbage builds an unbounded list. Each date is converted to a time value afresh even when the same day repeats thousands of times. A file that ends in a comma can also read past the end of the text. Import should stay fast and use bounded memory on any input. It should keep reporting how many rows were bad, list only the first few in detail, and accept exactly the days the app stores.

Today `CsvReader::Next` clears a `std::vector<std::string>` and pushes every field of the record into it. Memory therefore grows with the widest record, even though the import only cares about the start and ovulation columns. `ReadQuoted` appends one character at a time and counts newlines as it goes. After a separator the loop indexes `text_[pos_]` with no bounds check. If the text ends right after a comma, that read lands one past the end. The row loop pushes a `BadRow` for every failure with no limit.

The date path costs the most per row. `ReadDate` parses with `std::chrono::year_month_day`, checks the range against `kFirstHistoryYear` and `kLastHistoryYear`, then calls `MakeTimeValue` for 01:01:01 local time. That call goes through mktime, which costs more than reading the whole row. A long history repeats the same days many times. I also want the range rule to live in one place. The dates module is getting `ReadDateText` and `IsStoredDay`, driven by `kFirstStoredDay` and `kLastStoredDay`, so the CSV reader should use those instead of its own copy of the shape and range checks.

For the reader, I considered keeping the vector and only reserving or reusing it, but the worst case stays linear in field count. Instead, `Next` becomes a template that hands each field to a callback as `(column, string_view)`. Unquoted fields are views straight into the input. Quoted fields are built in a member `quoted_` buffer, and `ReadQuoted` now jumps between quotes with `find` and appends whole runs. The row handler copies only the start and ovulation columns into reused strings, because a quoted field's view dies after the call. It tracks blankness across all fields as they pass. Columns missing from a short record simply stay empty, since both strings are cleared before each `Next`. The header row uses the same callback form to locate the columns.

For dates, a small `DayTimes` cache holds one `TimeValue` slot per stored day, indexed by `DaysSince` from the first stored day. Zero marks an empty slot. That sentinel should hold: the first stored day is in February 1970, so 01:01:01 local time there is probably never exactly zero. The range is a few tens of thousands of days, so the table is small and its slots are filled lazily. `ReadDate` maps `DateTextKind` onto `RowProblem`. Bad rows go through one `addBad` helper, which keeps details only while fewer than `kBadRowsKept` are stored and always increments `badRowCount`. That means `HistoryFile` needs the new count and the limit. Any caller that shows `badRows.size()` as the total still needs a look and should switch to the count.

Edge cases to keep right:
- A quoted field with trailing text before the comma must still append that text to `quoted_`.
- An unterminated quote still passes its partial text to the callback and ends the read with a `kUnterminatedQuote` row.
- Line numbers must still advance for newlines inside quoted fields.
- Ovulation before start is still rejected. Rows are still checked in the same order: missing start, bad start, bad ovulation, then ordering.

Tests should cover these cases:
- A record with a very large number of fields, to check that it parses and that the target columns are picked correctly.
- Text ending in a trailing comma.
- Doubled quotes and embedded newlines, with correct line numbers on later rows.
- More bad rows than the limit, checking that the detail list is capped while the count stays exact.
- The range boundaries: 1970-02-01 and 2037-12-31 accepted, 1970-01-31 and 2038-01-01 out of range, malformed text reported as not a date.
- Repeated days giving identical time values.